If the game window is minimised and then restored straight away, the game can stay paused as if the player were still away. Being gone should pause the game and coming back should resume it, however short the absence. A pause the player set themselves should still outlast both.

Right now two paths handle the Away pause. followFocus runs on focusWindowChanged and resumes or pauses depending on whether the focus window is ours or transient for ours. changeEvent pauses on a WindowStateChange, but only when the window is minimised. Restoring from minimised never resumes. If the restore is quick enough that the focus never moves away and back, no focusWindowChanged arrives, so the Away pause stays. I could add a resume branch to changeEvent. But a restore is not enough to count as "here" when the focus is somewhere else.

So I'll make one followPresence that reads QGuiApplication::focusWindow() itself and counts the player as here only when the window is not minimised and the focus is in one of our windows. Both the focus signal and every WindowStateChange call it, through the guarded wrappers as before. The header declaration gets the new name and loses the parameter. The test should minimise and then showNormal right after focusing back. It should check that the cover shows while minimised and that on restore its visibility matches the player's own pause.